Two MMS gateway test files each define their own private copies of the same byte-building helpers for assembling PDUs (a Bytes alias, null-terminated Text, byte concatenation, and in one file Uintvar and Octets). These copies can drift apart. The tests should share one definition so that PDU construction stays consistent.

Right now this test file declares, inside its anonymous namespace, a Bytes alias for std::vector<uint8_t>, a Text helper that appends a trailing zero, and an operator+ that concatenates two byte vectors. The other MMS test duplicates all of that and also has Uintvar, which builds the 7-bit big-endian continuation encoding, and Octets, which copies bytes without a terminator. I want a single header, tests/gateway/mms_pdu_bytes.h, that holds these in a mms_bytes namespace. Each test then includes it and brings the helpers in with a using-directive, so call sites keep their unqualified names and nothing else in the bodies has to change.

The header has to keep exactly the current behaviour: Text must still append the 0, and Uintvar must still emit the final byte without the high bit. Its functions must be inline or otherwise fit to live in a header, because more than one translation unit includes it. operator+ sits in the mms_bytes namespace while Bytes is a std::vector, so argument-dependent lookup will not find it; the using-directive is what makes it visible. I still need to check that neither test defines a local helper with the same name that would become ambiguous. Both tests should build and pass unchanged, since they already use these helpers on their PDUs.